The inspector panel is gaining editable rows for a device, source, appliance or busbar. Each action in it needs to be greyed out with the same refusal reason the context menu shows, without running the command. Today that check exists only inside the menu code, so the inspector has no shared way to judge its actions.

Today `commandEntry` builds the named command with `buildCommand` and, when building succeeds, calls `validate` on the document. If building fails it uses the build error instead. The resulting `CommandResult` decides whether the menu item is disabled and what its tooltip says. That logic is written inline and sits in the anonymous namespace, so the new inspector view and its property edits cannot reach it. Copying the two lines there would let the two checks drift apart, and the menu and the inspector must refuse for the same reasons.

I'll lift the check into a public `dryRun(name, args, document, context)` declared in the menu header, which needs `<string_view>`. It goes after the anonymous namespace so it has external linkage, and `commandEntry` will call it. Menu behaviour should not change: a bad name or bad arguments still surface as the build error. A test should pin that `dryRun` returns the build refusal for an unknown command and the `validate` result otherwise, and that menu items still carry the same disabled state and tooltip.